When an external data file is evaluated, a measurement that falls outside the range the growth reference covers (an age or height the tables do not reach) still gets a percentile and a Z-score in the output. Those numbers mean nothing, yet they look like real results and feed the implausibility flags. For such values the percentile and Z-score cells should stay empty, the measured value (or BMI) should still be written, and the row's flag column should mark the value as outside the reference, distinct from both "plausible" and "implausible".

In EvaluateExternalFile each field of a row goes through one of three branches: BMI-for-age, weight-for-height, or a plain quantity-for-age. Each calls lookup.ZScore, writes the percentile from PercentileOfZ and the Z-score, and records the Z through noteZ so the flag columns can be filled at the end of the row. That final loop skips NaN entries, meaning absent values, and writes 1 or 0 from IsImplausibleZScore. Nothing in this path asks whether the reference covers the point at all. So a value beyond the table's range produces whatever ZScore returns, and that number is printed and judged as if it were real.

The lookup can report coverage alongside the score, so I will switch to ScoreOf, which returns a Score with Covered and Z. When Covered is false, the branch records the miss and moves on to the next field. Order matters here. In the BMI and plain branches the BMI or raw value is written before the check, so it survives. Only the percentile and Z cells stay blank. Weight-for-height has no value column of its own, so nothing is written there. That call also takes the age now, probably so the lookup can pick between the length and height tables, which the hint code elsewhere reports as ScoredBy::WhoLength or WhoHeight. Several of the other callers already treat an uncovered score as blank cells or dashes, and this keeps the external-file output consistent with those.

For the flags I could keep a parallel array of coverage booleans. zOfRow is already a double per flagged column, though, and NaN already means absent. Storing a sentinel of positive infinity, kOutsideReference, carries the third state through noteZ with no other bookkeeping. The end-of-row loop then checks isinf first and writes kFlagOutsideReference. Otherwise it falls back to IsImplausibleZScore as before, and NaN still leaves the flag cell empty. I will not leave the flag empty for out-of-range values, because readers of the file would then mix them up with missing measurements. I still need to check where kFlagOutsideReference is defined and that its value cannot be confused with 0 or 1. Any consumer or documentation of the flag columns should mention the new code.

Edge cases. This only works if a covered ScoreOf never returns an infinite Z. Otherwise a real but extreme score would be mislabelled, so that needs a look in the scoring code. The `!(height > 0)` guard stays ahead of both height-dependent branches, so a missing height still leaves everything blank, including the flag. The `continue` inside the try block is fine: it skips only the current field, and the ArithmeticError wrapping is unchanged.

A test should feed a row with one value inside the reference and one outside it. For the outside value it should assert that the measured value or BMI is present, the percentile and Z cells are empty, and the flag is kFlagOutsideReference. For the inside value the output should be unchanged. It should also cover weight-for-height at a height beyond the tables, and confirm that a missing height still produces an empty flag cell rather than the outside-reference mark.